The first-frame test that counts green pixels on the triad's axis is brittle. It classifies pixels by exact distance to the ideal segment, which divides by zero when the projected axis collapses to a point and may reject pixels that the line rasterizer legitimately draws. The test should accept any green pixel within a small margin of the axis's extent.

Right now the test uses the helper pixelDistanceToSegment. It takes each pixel centre, projects it onto the segment from base to tip with a clamped parameter t, and counts a green pixel as onAxis if that distance is at most 3.0. Anything else goes to elsewhere. The projection divides by dx*dx + dy*dy, so if base and tip project to the same point the ratio is NaN. The comparison then fails and every green pixel lands in elsewhere. It is also a fairly exact geometric model. Line thickness, end caps or the renderer's own rounding can probably put green pixels just outside it, and I don't want the test to depend on that.

I'll replace the helper with an axis-aligned box. It spans min/max of base and tip in x and y, padded by 3 on every side, and a green pixel inside it counts as onAxis. This has no division, handles a degenerate or purely horizontal or vertical axis, and stays readable. It is looser for diagonal axes, but it still separates the axis from stray green elsewhere in the frame. The now-unused helper goes away. The EXPECT_GT(onAxis, 20) bound stays as it is, and the check on elsewhere should still hold.